The daily cycle input table refuses any typed value below the graph's minimum, and that minimum is also what the axis starts at. Callers need to allow a lower accepted value than the configured range, with the refusal message naming that limit. The upper side can already be adjusted this way.

At present, tableValueEdited() in DailyCycleInputWidget refuses a typed value when it is below m_minimumValue. That field is the lower end of the configured range, and setup() also uses it as the axis minimum. The upper side already has its own m_upperLimit, which defaults to the largest double and is changed through setUpperLimit(). The lower side has nothing like that, so the display range and the accepted range cannot differ at the bottom.

I'll add m_lowerLimit with a setter. setup() will set it to minValue, and the check and the default refusal text, "Values below %L1 are not accepted.", will use it. This keeps today's behaviour for any caller that never sets the limit. It's better than changing m_minimumValue itself, because that would move the axis. The order of calls matters: setup() resets the limit, so a setter has to be called after it. The owning widget gets a setLimits() for this. A test should check that a value between the new lower limit and minValue is now accepted, that a value below the lower limit is refused, and that the message shows the lower limit.